The sign-in flow tests reach into the real keyring by calling the credential store's get_secret and delete_secret directly, passing an empty stop token and casting away the result. They also carry their own copy of a polling wait helper. The token store tests are moving to shared keyring and wait helpers, and this suite should use them too. Then every suite reads, clears and waits on test keyring entries the same way. That matters now because the credential store behind secret_service() is being reworked, and tests that call its raw interface would break or drift with it.

Right now the SignInFlow fixture touches the keyring through the store's own interface. TearDown and the "no stored token" step of RefreshFailures call secret_service()->delete_secret(services.player_id, {}) and cast the result to void. expect_signed_out checks secret_service()->get_secret(services.player_id, {}) for falsiness. The file also defines a local wait_until that polls every 10ms up to a default 10s limit. The token store tests are switching to testing::keyring_clear, keyring_entry and keyring_store from support/keyring.hpp. The implementation behind secret_service() is losing its direct libsecret code. So calling set/get/delete_secret with a bare stop token from this suite would tie it to an interface that is changing under it.

I mean to include support/keyring.hpp and support/wait.hpp. I'll replace both delete_secret calls with testing::keyring_clear(secret_service(), services.player_id) and the get_secret check with testing::keyring_entry. I'll drop the local wait_until in favour of using testing::wait_until, so nothing at the call sites changes. That assumes the shared wait_until has a compatible signature and a comparable default limit, which I still need to check in support/wait.hpp. Keeping a private copy would just duplicate it. I could instead call the new store API directly, but then each suite would re-encode how to read and clear an entry, which is what the helpers exist to prevent.

The edge case is clearing an entry that was never written. TearDown runs after tests that never stored a token, so keyring_clear must not fail there. The old code simply ignored the result. expect_signed_out still has to show the entry is absent, so keyring_entry should give something falsy for a missing entry. The suite itself is the test. RefreshFailures must still reach "Your sign-in expired. Sign in with Microsoft again." once both the entry and the fallback file are gone.